When the palette file is damaged, with bytes that are not text, a copy cut off mid-line, or a folder in its place, it should be reported once at start, naming the file and the reason. It should be kept as it is until the palette changes. The tests need shared helpers to build such files and predict the reported byte position.

The shared test helpers offer readers, writers and pictureBytes, a fixed PNG-like run for the case of a picture renamed as a document. The new palette test needs a file "damaged past reading": a few thousand bytes that are different for each seed and identical across runs, so the file on disk can be compared after start and quit. A seeded std::mt19937 suits this, taking the low byte of each draw. Using rand() or a clock seed would break repeatability.

The message names the first byte that is not text. Since the bytes are random, the test cannot hardcode the position. I'll write a helper that applies the same rule as the reader: a control character below 0x20 other than tab, CR or LF, counted from 1, with 0 when there is none. A 0 would make the test's expected text wrong. So a seed like 72 is probably worth checking for a nonzero result at 3000 bytes. The header declares both functions with size_t, which needs <cstddef>.